Several end-to-end tests that run against the OpenVPN test server script each carry their own copy of the same helpers. Each has its own way to run a shell command and capture its output, to read a file, to locate the server script, to decide whether the machine can run the test at all, and, in some of them, to enter a network namespace. The copies have already started to drift, for example in whether the script path is returned as a string or as a path. All these tests should draw on one shared set of helpers and keep identical behaviour, so that a fix or a new prerequisite lands everywhere at once.

This test file defines its own CommandResult, capture (popen with stderr folded in, ok only on a clean zero exit), readFile, and contains. It also has a static member serverScript that returns the script location as a std::string. Its unavailable() checks root and then a list of tools: openvpn, openssl and python3, plus setpriv, systemd-socket-activate, useradd and groupadd. It then probes `ip -V` and checks that the built bundle exists. The other server tests repeat the same capture/readFile code, and two of them also repeat an InsideNamespace guard, so the duplication is real and spans files.

I'm putting these pieces into a shared header of inline functions in a testserver namespace, and each test file pulls them in with a using-directive. That keeps the call sites to capture, readFile and contains unchanged, and serverScript still resolves as a bare name. The common prerequisites become serverUnavailable(), which covers root, openvpn, openssl, python3 and iproute2. Each test's unavailable() calls it first and then adds only what is specific to it. In this file that means setpriv, systemd-socket-activate, useradd, groupadd and the bundle check. I considered making one unavailable() that takes a list of extra tools, but the extra checks here are not all tool paths (the bundle, and resolv.conf elsewhere), so chaining is simpler.

A few details need care. The shared serverScript() returns a std::filesystem::path, while the old static member here returned a string. That matters because `"bash " + path` does not compile, so the two places where this file builds the up and down commands must call .string(). The static member also has to go, or it would shadow the shared function inside the fixture. The root message in this file used to mention users and a root service. With the shared check it reads "needs root (network and mount namespaces)", which is slightly less specific for this test. I accept that, because the skip reason only has to be accurate enough to act on, and root is still what is missing. The order of checks is the same as before in effect: root, then the server tools, then ip, then the tools local to this file, then the bundle. The one difference is that `ip -V` now runs before the local tool checks. The header needs HALVO_PROJECT_SOURCE_DIR defined wherever it is included, so I should check that every test target that includes it defines that macro. UniqueFd is still included here, so it is probably still used elsewhere in the file.

Nothing outside the tests changes. The build may need the header's directory on the include path, but since it is included as "App/tests/…" like the other project headers, it probably already is.

For verification, the test is its own check. On a machine without root, every server test should still skip with a reason. On a prepared machine, the server should come up and be torn down through the script path exactly as before, and failure diagnostics should still dump the service and app logs through readFile. Building all three test files together also confirms that the inline definitions cause no duplicate-symbol or shadowing conflicts.